The configure screen has no way for a pilot to hear how the recognition engine will pronounce the words in their phrases, or to fix those pronunciations. That matters when odd or unknown words are misheard. A new "Words" button on that screen should open a place to listen to and change them.

This file lists the bitmap strips the screens load. Each row holds a path under Media/Buttons, the kind, the size and a caption. The small strip buttons such as Rehearse, Script and Play sit together here. The configure screen is about to get a btn_Pronounce button that routes to a pronunciations screen, so its image has to be registered here too, or the button has no strip to draw. I am adding a Strip row at kSmallW by kSmallH that points to Media/Buttons/btn_Pronounce.bmp, with the caption "Words" and no glyph. I am using this table rather than reusing another button's image so that the button's label matches what it does. The caption is probably what gets drawn when the bitmap is missing.

The row goes next to the other small grammar buttons. Position in the list probably does not matter, but that needs a check. The bmp file itself may need to be created, unless the caption fallback covers it. A test should confirm that the configure screen's btn_Pronounce resolves to a loaded strip of the small size and shows "Words".